When a user's catalogue files contain many bad lines, the window's error box tries to show every one of them. A file with thousands of bad lines would then flood the box. The box should list only the first few problems, then say how many more there are.

Catalogue loading collects every problem with the user's files into `Messages`, one string per bad line or unusable file, and the window shows them all. The file size limit is going up from 4 MiB to 16 MiB, so one file can now hold far more malformed lines, and the box can grow without bound. I'll add a small function in the catalogue layer that turns the messages into the text of the box. It joins the first `listed` messages with newlines and, if any are left, ends with "… and N more". It sits next to `SharedCatalogue` so the window and the tests share one rule. The default is a named constant of 20.

The edge cases to get right are these. With no messages the result is an empty string. With exactly `listed` messages there is no tail. With one more than `listed`, the tail reads "and 1 more". There must be no leading or trailing newline. The test should check the first two lines and the end of a run of 23 messages ("u.tsv:20: why" followed by "… and 3 more"), as well as the small cases with a limit of 2. The window code probably still needs switching to this function.